Many STL files store a zero normal for every facet, and our renderer currently shades those models incorrectly instead of lighting them like meshes with proper normals. Zero-normal facets should look the same as correctly oriented ones, just as inverted normals already do.

Right now the fragment shader starts with n = normalize(vNormal). After that it builds the face normal from the cross product of dFdx and dFdy of vViewPosition. When that face normal has a usable length, it points it towards the eye and flips n to agree with it. For a zero vNormal the normalize is undefined, probably NaN or zero, and the flip cannot fix that because dot(n, face) is no longer meaningful. So zero-normal STL models get lit wrongly.

I'll compute the face vector once and keep whether it is usable in hasFace. If vNormal is near zero I fall back to the triangle's own plane, and if even that is degenerate, to (0,0,1). The existing orientation step then turns whichever normal I have towards the viewer. I could use the face normal everywhere, but that would lose smooth shading from real per-vertex normals. The renderer test gets renamed and checks that a square with nz = 0 is lit within 2 of the correctly oriented one.